When the CLI flashes new firmware, it saves a backup of the module's settings, including its keys. Today that file and its folder get whatever mode the umask gives, so other local users can often read them. Backups should be readable by the owner only, and should always land in the user's own state folder.

The flash test already finds the backup path in stderr, checks that it holds PID=4660, and checks the restore or write hint. It never checks who can read the file. The backup code probably creates the folder and file with default modes, so the result depends on the umask. A folder left at 0755 by an earlier run would stay that way. I want the file at 0600 and its folder at 0700, including a folder that already exists with looser bits. The file should be created new, never opened over an existing one. When HOME is unset, the folder should come from the account's passwd entry, or be empty, and never sit under /tmp.

The unit tests cover umask, a pre-existing folder and the no-HOME case. In this CLI test I check the end-to-end result of a real flash. The file must be 0600, its parent 0700, and the path must start with dir plus /state/calyra/backups/. That probably means the test points XDG_STATE_HOME at dir/state, which still needs a look. I check the parent rather than every folder level here, because the unit test already covers the intermediate levels.